The slow-download test's case table is hard to read and partly misleading. Two cases share one line, so a comment sits on the wrong case, and one stall case's settings and comment don't clearly show a download failing the minimum rate. Each case should plainly state what ends it.

The case table in FtpSession.SlowDownloadsEndAtTheDeadlineOrTheMinimumRate puts the plain download and the first stall case on one line. The "the deadline" comment therefore reads as if it belongs to both, and the successful case has no note of its own. The second stall case uses Limits(60, 1, 2) and says "no byte for longer than the slow limit". I read the middle argument as the minimum rate, so a rate of 1 looks like a poor test of the rate check. With a deadline of 60 it also isn't clear which limit ends the transfer. The stall server probably sends some bytes and then stops, so the case should describe that.

I will put one case on each line and give the first a note saying it stays well within both limits. I will give the second stall case the same limits as the trickle rate case, Limits(60, 64, 2), with the note "16 bytes, then none: under the rate". The 16 comes from my reading of the stall server, and I still need to confirm it. I will also reword the trickle comment to match. The expected received flags stay the same: only the plain case receives the file. The loop that runs the cases and the ServedFolder setup need no change.